When the recursor listens on a wildcard address (0.0.0.0 or ::) on a host with several local addresses, its UDP replies do not always leave from the address the client asked. A client that queried 127.0.0.2 can get the answer from 127.0.0.1, and it drops that answer because it comes from an unexpected peer. Replies on a wildcard socket should come from the address each question was sent to, for both IPv4 and IPv6.

Two related problems should also be fixed. The server should refuse to start if it cannot set the receive timeout that stop() depends on. An exception thrown while answering one query should cost only that query and not bring down a worker.

Right now the receiver calls recvfrom and keeps only the payload and the client address. The worker answers with sendto to that client address. On a socket bound to a specific address, the reply's source is that address. On a wildcard bind, though, the kernel chooses the source by routing back to the client. For a client on 127.0.0.1 asking 127.0.0.2, routing picks 127.0.0.1, and the client discards the reply. Nothing in the current path records which local address a datagram actually arrived on.

One option is to bind a separate socket per local address. That goes against the single socket_ that the receiver and workers share, and it misses addresses added later. Instead I'll ask the kernel for each datagram's destination address, using IP_PKTINFO on an IPv4 socket and IPV6_RECVPKTINFO on an IPv6 one. An IPv6 socket also reports IPv4-mapped destinations through IPV6_PKTINFO, so two cases are enough. I only enable this when the bound address is the wildcard, which I check once into wildcard_listen_. A specific bind already sends from the right address and doesn't need the extra bytes. To receive the ancillary data, the receiver has to switch to recvmsg with a control buffer, and the worker has to switch to sendmsg.

The per-query data has to outlive the receive buffer, because the receiver reuses that buffer. So PendingQuery gets a small fixed-size ReplySource holding a ready-made control message. It is sized by CMSG_SPACE(sizeof(in6_pktinfo)), which also covers in_pktinfo. For IPv4 I put the received ipi_addr into ipi_spec_dst and leave the interface index at zero, so routing still picks the interface. For IPv6 I copy the whole in6_pktinfo, including the interface index, because a link-local source needs its scope. If neither message is present, for example because the control data was truncated, the length stays zero. The reply then goes out exactly as sendto would send it today. enqueueWork now takes a PendingQuery instead of a packet and a client address, and its header declaration changes to match.

Failure handling changes in two places. bindUdpSocket currently ignores the result of setting SO_RCVTIMEO. But stop() relies on the receiver waking up every 100 ms, so if that call fails the server cannot stop cleanly. That failure, and a failure to enable the destination info on a wildcard socket, should close the fd and return ServerError::SocketFailed. The SO_RCVBUF call can stay best-effort, since the default buffer still works.

Separately, an exception escaping answer(), such as std::bad_alloc while logging, currently leaves the worker thread and probably terminates the process. I'll wrap each answer call in runGuarded so the failure is logged and the worker moves on to the next query. I'll split one receive out of receiverLoop into receiveOne and guard it the same way. That replaces the local bad_alloc catch around copying the datagram.

Tests should pin down two things. First, for both 0.0.0.0 and ::, a client bound to 127.0.0.1 that queries 127.0.0.2 gets its reply and sees 127.0.0.2 as the sender. That needs the UdpClient test helper to bind to a given address and report who sent the reply, and the IPv6 case should be skipped when the host has no IPv6. Second, with one worker and a hook that throws std::bad_alloc before the first answer, the first query goes unanswered and the second is answered with its own id. Stderr should contain "error: recursor query error: std::bad_alloc".